The docstrings of _count_lines and _tab_lines claim their arguments can be passed by keyword, but both functions accept only positional arguments. The signatures reported by help() and inspect.signature() should show that these parameters are positional-only, so callers are not misled.

Both entries in line_functions put a text signature in front of the docstring, in the "name(...)\n--\n\n" form that CPython reads as __text_signature__. _count_lines is registered with METH_O and _tab_lines with METH_FASTCALL. Neither convention accepts keyword arguments, but the signatures read "_count_lines(buffer)" and "_tab_lines(buffer, answers)". Introspection therefore reports ordinary positional-or-keyword parameters, and a call such as _count_lines(buffer=b) passes inspect's binding and then fails at runtime.

The fix belongs in the signature text, not in the functions. I add a trailing "/" to each signature so the parameters are positional-only. Switching to METH_FASTCALL | METH_KEYWORDS just to make the old signatures true would add parsing work for no gain. The summary lines after the separator stay as they are. A test should check that inspect.signature on each function gives POSITIONAL_ONLY parameters, and that a keyword call raises TypeError.